Adding, inserting or importing a TP can destroy an existing TP when the semester has an empty slot between used ones. Our program always fills slots from 1 with no gaps, but a file written elsewhere may hold, for example, slots 1 and 3 with slot 2 empty. A new TP should then go into the first empty slot. An insertion should only move TPs up to the next empty slot. A used slot must never be overwritten, and an import should succeed without losing the TP already in slot 3.

Today ajouter_TP, inserer_TP and importer_TP_semestre all take n from nombre_TP(s) and treat slot n + 1 as the free one. Inserting also shifts slots r through n down by one. This assumes the used slots are exactly 1..n. If nombre_TP counts used slots, a semester with slots 1 and 3 used and slot 2 empty probably gives n = 2. Adding or importing then writes over slot 3, and inserting at r = 1 copies the empty slot 2 onto slot 3. Either way the third TP is lost. I still need to check exactly how nombre_TP counts, but the arithmetic is wrong for any layout with gaps.

Rather than renumbering or compacting the semester on load, I want one helper, emplacement_TP_libre(s, depuis). It returns the first slot at or after depuis (never below 1) whose title is empty, or 0 if there is none or the semester is invalid. Adding and importing use the first free slot from 1 on. Inserting at r first checks that r is in 1..NB_TP and that slot r itself is used, because an empty slot is no TP to insert before. It then looks for a free slot from r on and shifts only between r and that slot. Inserting is now refused when nothing after r is free, even if an earlier slot is empty. The header comments must describe these new rules, and the "full" message for import stays the same.

The tests should leave slot 2 empty between T1 and T3 and cover add, insert before 1, insert before 3 and import. Each case checks the returned slot and the titles of slots 1 to 4, and compares T3 byte for byte at its new place. Another test uses slots 2 through NB_TP with slot 1 empty: inserting at 5 returns 0 and moves nothing, inserting at 1 returns 0, and adding returns 1.